The test helpers built on ffmpeg cannot tell whether a recorded stream lost frames. They only count the frames that decode. On top of that, probing an HLS URL returns a multi-line answer, because ffmpeg lists the stream a second time under its program. We want the probe to give back a single stream description. We also want decode checks to report, along with the frame count, how often the time stamps skip a frame, so that tests can catch frames dropped along the way.

Today ProbeVideo returns all of ffprobe's output, trimmed. For an HLS input the stream appears again under its program, so callers that compare the result against one line get two. The fix is to keep only the first line, trimmed again. The first line is the stream itself, and a single-line answer from a non-HLS input passes through unchanged. DecodedFrames only counts the non-comment lines of the framemd5 output and returns -1 when ffmpeg fails. A count cannot reveal a hole in the middle of a recording, because a few dropped frames just lower the count slightly.

I am replacing it with a function that returns a small struct holding the frame count (still -1 on error) and a gap count. The framemd5 lines carry stream, dts, pts, duration, size and hash. For each frame I compare its pts with the previous one. When the step exceeds one and a half durations, I count a gap. The half-duration margin tolerates jitter from rounding, and frames whose duration is zero or missing are skipped in the check. All streams share one running pts, which is probably fine for video-only recordings but needs a look if audio is present. Every caller of DecodedFrames has to switch to the struct. A test should pin down three cases: a clean file reports no gaps, a file with a cut reports one, and a failed decode keeps nFrames at -1.